The bootstrap section of the results file reports, for global Fst and for each axis's Fst and share, the plain 2.5 and 97.5 percentiles of the replicate values. Those replicate values are not measured the same way as the observed figure, so an interval can miss the value it is meant to bracket, and a lopsided set of replicates gives a misleading interval. I want each figure's interval to be consistent with the observed data, to correct for that lopsidedness, and to say "none" with a plain one-sentence reason when no honest interval exists. The run record should name the method.

Today summariseFigure takes the observed value and the replicate values, and returns the observed value, the mean, the standard deviation with divisor B − 1, and the 2.5 and 97.5 percentiles by interpolation. The axis share is axis Fst over global Fst, rounded to single precision, and each replicate's axis comes from its own eigen-ordering. The observed value and the replicate values are therefore not computed the same way, so nothing ensures that the interval lies around the observed figure. When the replicates pile up on one side, the bare percentiles say nothing about it.

I will measure each replicate along the observed axis k (randomisation/observed_axes.hpp). That gives its inertia along that axis over its H, and over its total inertia. I will also add an estimate to BootstrapFigure: the observed data measured the replicates' way, in double. The interval is centred on the estimate, and observed stays as the figure the analysis printed. summariseFigure then takes both values.

For the interval I use the bias-corrected percentile method. z0 is normalQuantile of the share of values below the estimate, with ties counting half, and the bounds sit at the percentiles normalCdf(2 z0 ∓ 1.96). I prefer this to keeping the plain percentiles, because it moves the bounds toward the estimate when the replicates are skewed. It also needs only the replicate values already at hand. The inverse normal uses Acklam's rational guess followed by two Halley steps on normalCdf (built on erfc). The guess alone is probably not accurate to the 1e-12 relative error I promise in the header, and the steps close that gap.

The edge cases matter. A replicate identical to the data should land exactly on the estimate, but rounding can nudge it, so any value within kTieTolerance (1e-9) relative of the estimate counts as a tie. A zero estimate makes that tolerance zero. If every value is a tie, z0 is zero and the interval has zero width on the estimate. If every value lies on one side, the share is 0 or 1 and z0 is infinite. The quantile is only defined strictly inside (0, 1), so that case must be handled before calling it. When |z0| > 1.96, more than 97.5 % of the values are on one side, and the corrected bounds would exclude the estimate. In that case I set hasInterval to false and put a sentence in noInterval giving the share to one decimal, for example that 98.0 % of the replicate values lie below the estimate. I also refuse the interval if interpolation at the edge leaves the estimate outside the bounds.

Several callers have to change with this. Every caller of summariseFigure must now supply the estimate. bootstrapSectionText prints kIntervalMethod on the Intervals line and writes "none", right-aligned in 10 characters, for lower and upper when there is no interval. After the table it lists each refused figure as "label: why". The run record should name the method through the same constant, so the two texts cannot drift apart. I also need to check how the results are compared with the observed axes wherever the share was previously rounded.

The tests should cover these points. With the estimate at the median, z0 is 0 and the bounds sit at the percentiles normalCdf(∓1.96), next to the old ones. normalQuantile should invert normalCdf across both tails and the central region, including 0.02425 and 0.97575. For the values 1..100 with the estimate at 30.5, z0 should be quantile(0.3) and the bounds should bracket the estimate. A difference of 3e-8 at 30 counts as a tie and 1e-6 does not. An all-tie set gives a zero-width interval. With 98 of 100 values below the estimate, and with all values above it, the interval is refused and the reason text is checked.